Opening an archive whose entries have long names with many path segments, or that holds very many entries side by side in one folder, takes far more time and memory than the names are worth. A single deep path can blow up the work, and enough segments may exhaust the stack. Building the item tree from an archive should cost time and memory roughly in proportion to the bytes of the entry names, so that crafted or merely unusual archives still open quickly. The resulting tree, including its handling of odd paths, must stay as it is.

Today `ZipItem::z_addChild` places an entry by recursion. At each level it calls `getPath()` on the current node and on the item, strips the current node's prefix off the item's path, and trims slashes from the rest. If the rest equals the item's name, the item is hung there. Otherwise it takes the first segment, scans `m_children` linearly for a child of that name, and recurses into it. When no such child exists, it creates a folder whose `m_path` is set to `mine + first`.

Each of these steps gets expensive with long paths. Every made folder stores the full prefix up to itself, so a path of many segments leaves a stored string at every level whose length grows with depth. That makes the memory quadratic in the name length. Each level also rebuilds and copies prefixes, so the time is quadratic per entry. The linear scan over children makes a wide folder quadratic in its number of entries. The recursion depth equals the segment count, which can run the stack out.

I want a single loop instead of recursion. It will carry `matched`, the length of the item's path that the current node accounts for. Lookups go through a hash from (node, name) to the first child of that name, the `ChildIndex`. Keeping only the first child matches the old scan, which descended into the first match. Folders made here keep an empty `m_path`, and `getPath()` derives their path. It walks up iteratively to the nearest ancestor that has a path of its own, then appends each name and a slash. Storing the prefix in every folder is what causes the quadratic memory, so computing it on demand is the point. Making `getPath()` recursive would just move the depth problem elsewhere.

Descending through a child needs care. For a made folder, the item's path must continue with exactly its name and a "/" after `matched`. For a child that has its own stored path, I strip a leading slash and compare only the part beyond `matched`, since the child was placed under its parent already. If that path doesn't end in a slash, one must follow in the item's path. Several cases still return false as before: an empty name; a path that doesn't start with this node's path; nothing left after `matched`; a rest made only of slashes; a descent into a non-directory. Runs of empty segments like "a///b.txt" are still skipped by trimming slashes at both ends of the rest. Placing the item still copies the buffer size and expansion options and clears `m_ownsRecord`. It also records the item in the index if its name is new under that node.

The header has to declare `ChildIndex` and the new signature, and the comment on `m_path` should note that it can be empty for made folders. Every caller of `z_addChild` must now create one index per tree build and pass it along. Anything that reads `m_path` directly for a folder, instead of calling `getPath()`, probably needs a look, because such folders now have an empty path.

The tests should open archives whose names are very long and deeply nested, and ones with many siblings. They should check that thread CPU time and resident memory stay within a bound proportional to the name bytes, and that opening doesn't crash. Existing tests on the tree's shape, including empty segments, entries under files and nameless entries, should keep passing unchanged.